Several test sources no longer match the project's formatting style. There are long stream chains in data-driven test rows, wide QCOMPARE calls, and lambdas passed inline to helpers. Each file is wrapped by hand in its own way, and in some files the includes are out of order. As a result, running the formatter over the tree produces noisy changes unrelated to whatever is being edited, which makes real changes harder to review. The test files should be brought to the formatter's output so they stay stable under it. No test behaviour or expected values should change.

The confirmation-dialog tests currently wrap their data rows by hand. Continuation lines of `QTest::newRow(...) << ...` chains are aligned under the first `<<`, so a row like "Ctrl+Return with Cancel focused" leaves a lone `<< 1` on the next line. In `windowReused`, the lambda passed to `askAndAct` sits inside `int(...)` inside `QCOMPARE`, with its body indented relative to the `QCOMPARE`. The placement row "centred on the main window" and the caption comparison against "Tarnwick confirmation dialog" are each one long line. None of this is wrong for the compiler, but it is not what the formatter emits. So any edit to these files that goes through the formatter also drags in unrelated reflowing.

The cause is drift between hand-written layout and the configured style, probably clang-format with its column limit and penalties. The other test files show the same pattern. Include blocks are not sorted: `commands/ScheduleState.h` sits in the middle, and `<QLayout>` comes before `<QAccessible>`. There are single-line function bodies like `fixedNow`, and concatenations that run past the limit. Fixing just this one file would leave the tree still inconsistent, so I mean to run the formatter across all the test sources in one pass.

The code itself suggests two options. I could tweak the style file to accept the existing hand alignment, or hand-edit the worst lines only. Neither gives a stable result. Aligned continuations would fight the formatter on every future edit, and partial edits get undone the next time someone formats. Accepting the formatter's output means newRow chains in the confirmation-dialog tests break right after the row name and continue on one indented line. The `askAndAct` lambda moves to its own argument line, aligned under the string, which is verbose but deterministic.

The edge case I care about is macros. `QCOMPARE` splits its arguments on top-level commas, so reflowing must not change the token sequence. It doesn't: the lambda bodies only contain commas inside parentheses, such as `QCOMPARE(f->answer, quint16(0))`. Only whitespace moves, and every string literal, column value and expected code stays the same. Include sorting is the one change that is not pure whitespace. If some header relies on being included after another, alphabetical order could break a build, so each moved header still needs a look to confirm it is self-contained. The adjacent string literals in the messages test stay as adjacent literals and only move to a new line.

No new test is needed. The suite should build and every data row should report the same results as before. I will also re-run the formatter on the result to check that it is idempotent and produces no further changes, since that is the property this work exists to secure.